When a simulated port is reopened while a long backlog is still on its way, the backlog is dropped, but the next bytes sent still arrive only after the dropped bytes would have. Reopening should leave the line free at once, so the new bytes arrive in their own time.

The wire model, WireDirection, paces bytes by the line speed. It keeps a start time and the time the line next becomes free (m_startUs and m_freeUs), and take(nowUs) hands back only the bytes whose time has come. Today clear() empties m_bytes but leaves both times as they were. After a ten-second backlog is cleared, the line still counts as busy until the lost bytes would have finished, and anything pushed next queues behind them. That does not match a reopened real port, which starts with empty buffers. Serial open is also gaining a buffer clear for pseudo-terminals, so the simulation should agree. The fix is to reset m_startUs and m_freeUs to zero inside clear(), so every caller gets it, rather than having callers reset the timing themselves.

The test pins this down. It pushes 4800 bytes at 4800 baud and takes after one second, expecting 480 bytes, which confirms the pacing. Then it clears, checks empty(), and pushes an 8-byte reply at one second. That reply must be fully taken at 1 000 000 + wireUs(8) + 1 µs, not nine seconds later.